Several UI tests stop for a fixed number of milliseconds before checking that nothing else happened. Examples are a refused stock adjustment, a second undo, and a product search after the view switched to history. These sleeps slow the suite. On a busy machine they can also end before a stray write or search would have shown up, so the test passes without proving anything. The tests should wait until all outstanding background work has finished before asserting that nothing more happened.

Right now the stock screen tests call QTest::qWait with 50, 100 or 400 ms, then check the database snapshot, the stored product quantity, the stock_adjustments row count, or the product list size. The wait is a guess at how long a background read or write takes. If the guess is too short, a second undo or a late search result lands after the assertion and the test still passes. If it is too long, it just wastes time. The other test files are moving to settleReads(), which waits until pending reads have come back. I do the same here, with a comment at each use that says what would have arrived had it been asked for. I prefer this to raising the sleep, because a longer sleep is still a guess.

In the search test the old 400 ms sleep also let productSearchTimer fire, had it still been running. With the sleep gone, the check that the timer never ran is no longer implied. So I assert again, after settling, that productSearchTimer is inactive. That check plus the product count of 3 shows that no search ran after the view switch. In the other two tests the assertions stay the same: the bar text and an unchanged snapshot for the refusal, and a quantity of 0 with no adjustment rows for the double undo.